On software rasterizers that show frames through X shared memory, each frame is drawn into a separate presentation framebuffer and then read back from it. That costs an extra framebuffer and an extra GL read per frame. The picture should go into the window straight from where the renderer already draws it.

Today, when a SoftwarePresent exists, playFrames asks it for a framebuffer of the window's size and binds it. It then calls renderer.draw() into that framebuffer, and show() reads it with glReadPixels into a row vector before putting it to the X shared image. The renderer already has its own single-sampled target, which picture() draws the scene and overlay into. So the present's framebuffer and row buffer add nothing but a copy. I'll pull the scene-plus-overlay drawing into a shared helper and add a call that draws into the renderer's target and returns its fbo. It returns 0 when the target is multisampled or can't be made. SoftwarePresent then only reports whether its shared image is ready, and takes the fbo to read from in show().

Edge cases matter here. If the present isn't ready (no shared memory, display lost) or the renderer returns 0, the window must fall back to binding framebuffer 0, drawing normally and swapping buffers. ctrl-w frame writing reads shownPicture(), so the new path must record the drawn fbo and size as the shown one. That keeps overlays in written frames. Tests should check that written frames match between the two paths, and that the multisampled fallback still swaps.